Port group handling still relies on dynamic_cast to tell a port group from a bus interface or other holder. This happens when inserting a group into a container, when resolving a nested path in findPortGroup, and when reading a group's id. Identification should go through the model object's own kind, so that RTTI lookups aren't needed and behaviour stays the same.

Today insertPortGroup works out the parent group with a dynamic_cast of m_holder to CWJPortGroup. findPortGroup does the same to decide whether to step into a matched group's container or to hand the rest of the path to the match's own findPortGroup. The earlier part of insertPortGroup already uses CWJModelObject::kind() plus a static_cast. So I'll make the other two sites match: compare m_holder->kind() against Kind::PortGroup, and in findPortGroup go through CWJModelObject::of(match) and check for null and the kind before static-casting.

One edge case needs care. of() may return null for a foreign IWJPortGroup implementation, and that case must still fall through to match->findPortGroup(rest). Also, m_holder is dereferenced directly, so I'm assuming it is never null. That should be confirmed.

In the same spirit, idOf becomes a single lookup through of() and id(), returning "" when there is none. Tests should cover:
- nested path lookup through port groups and through a bus interface;
- that cycle detection on insert still rejects adding an ancestor.